When a Baidu search request times out or fails, the run ignores it: the page simply yields nothing, and the failure is never counted. The HTTP-paged sources already count such failures and report them at the end of the run. Baidu should count failed or timed-out requests for the run in the same way, so users can see that results may be incomplete.

Right now `fetchPage` passes whatever `httpGetText(client, address, 2)` returns straight to `BaiduSearchPages::readAnswer`. An empty body from a timeout or a network error looks the same as an answer that cannot be read, so the page quietly yields no points and `m_context` never learns about it. `httpGetText` can hand back a failure reason through an out-parameter, so I'll ask for it. When the body is empty and a reason is set, I report it and return early. An empty body with no reason still goes through the old path.

Reporting happens from a worker thread, so I'll put the `m_context.requestFailed` call in a new `reportFailure` helper. The helper posts the call with `m_workers.runOnMainThread` and checks for abort both before posting and inside the lambda. It only counts while `m_context.isRunning()`, so a stop or abort does not turn into a string of false failures. The helper also needs a declaration in the header. A test should check that a source which never answers within the read time-out is counted once per failed request. The test should also pin the exact summary message.